The idle-editor test that checks an open editor repaints nothing while audio runs is flaky on busy display servers. A late window expose can land a paint during the counted ticks. The test should only start counting once the editor has truly settled.

Right now the test waits until `counter.paints > 0` and then runs a fixed `runTicks(4)` before resetting the counter and counting paints over ten more ticks. The assumption is that four ticks are enough for the opening's refresh and paints to finish. On a loaded display server the expose event for the window can arrive later than that. A paint caused by opening then shows up in the measured window and fails the test, even though the editor did nothing wrong.

I'd rather not just raise the fixed count, because that only moves the race. Instead I'll run one tick at a time and reset a streak whenever the paint count changes. I stop once four ticks in a row pass with no paint, and give up after 60 ticks. If the streak never reaches four, the assertion says the editor kept painting after it opened, which is a real failure and not noise. The later measurement of zero paints over ten ticks stays as it is.